When AviWriter::Finish fails (a write, flush or fsync goes wrong) and the caller calls it again, the last part ends up in the super index twice. The AVI index then describes a part that isn't there. A retried Finish should produce the same index as a first attempt that succeeds.

Finish calls EndPart first. Judging by how the super index count is read from super_.size() right after it, EndPart probably appends the closing part's entry to super_. Finish then patches the super index, the frame counts and the buffer sizes into place, and flushes and fsyncs. If any of that fails, Finish returns false, but super_ keeps the entry EndPart added. When the caller tries again, EndPart runs again and indexes the same part a second time, so inUse is one too many.

The simplest fix is to note super_.size() before EndPart and, if failed_ is set at the end, shrink super_ back to that count. That leaves the vector exactly as it was before this attempt. It also avoids changing EndPart itself or trying to detect duplicates inside it. I still need to check how failed_ is cleared before a retry. A test should make Finish fail once, for example by capping the file size, then lift the cap, finish again and check that the super index holds each part once.